The read function has to know too much about how gathering works. It builds a Gatherer, finishes it, copies its counts, and decides by itself whether the level sums must be redone in the file's order. Any other caller that gathers points must copy that sequence and can easily get it wrong. I want one call that reads the recording and gives the same gathered result whatever chunk size and thread count the settings choose.

Today Read builds a Gatherer over plan.selection and g, passes it to ReadWaveformFile, then calls Finish and copies Counts into counts. When the report has no error, did not stop at a skipped part, and SumsInexact is true, it also calls SumInTurn so the sums are added again in file order by one thread. SumInTurn is declared public in the header for this reason alone. The header comment on SumsInexact names it too. The settings are built by position in a brace list (name, strict, false, nullptr, chunk bytes, threads), which is fragile. I will set the fields by name and leave the rest at their defaults. I still need to check that those defaults match the false and nullptr I am dropping.

I will move the whole sequence, Gatherer, read, Finish, counts and the conditional re-sum, into one Gather function in the gathering file. SumInTurn then goes into the anonymous namespace, and its header declaration and the mention in the comment go away. Read becomes open input, set progress, Gather, done. Other callers should be checked and moved to Gather as well. A test should pin down that inexact levels give sums identical across thread counts and chunk sizes. It should also show that an error or a stop at a skipped part skips the second pass.